The web helpers mix naming styles. DownPic and FetchPage are capitalised and abbreviated, while fetchPage is lower camel case. FetchPage and fetchPage also differ only by their first letter, which is easy to confuse. Public calls should follow one lower-camel-case convention, with descriptive names for the picture download and the plain-text fetch. Their callback and result types should be named to match.

Today the picture download is exposed as DownPic, taking a DownPicCallback that receives a DownPicResult, which is only an alias of WebResult. Beside it, FetchPage with a capital F sits next to fetchPage. The two are easy to mix up and read like a typo. I want lower camel case throughout. downloadPicture says what DownPic abbreviates, and fetchText says that the callback receives decoded text rather than a PageResult. The aliases become DownloadCallback and DownloadResult. Inside this file I only rename the callback type in PictureRequest's constructor, its member and its fail path, plus the free function definition. Behaviour stays untouched.

Every caller has to follow: the header declarations, DownloadJob::download, AlbumListRequest, the benchmark runner, and the tests that use DownPic or FetchPage. I should grep for any remaining uses, including comments. I keep aliases rather than naming WebResult directly, so call sites keep a download-specific name. No new test is needed. The existing suites compiling and passing under the new names is the check.